Running clang-format over the test sources rewraps the table-driven cases in the autostart tests: the Exec-quoting table and the table of states for writing and removing our own entry. Each row is written on a single line so its argument, expected output and trailing comment read as one record and line up with their neighbours. When the formatter splits these rows, the tables become hard to scan and review. I want the formatter left on for the rest of the test sources but kept from rewrapping these two tables.

Both tests in this file hold an array of anonymous structs named cases. ExecArgumentQuotesAndEscapesAsDesktopEntriesRead pairs an argument with the expected Exec string, and an empty exec means the argument is refused. Most rows carry a trailing comment saying what would go wrong, such as "split at the blank" or "the backslash read as an escape". WritesAndRemovesOnlyItsOwnEntry has rows with a name, the file contents, a starting State, two flags and the State afterwards. Some of its rows are long: one builds contents with QByteArray(ours).replace(...), which goes well past a usual column limit. clang-format would break these rows over several lines. That would pull the comments away from their rows and scatter the State columns.

The formatter is evidently being applied to the tests. A sibling test file gets wrapped to fit its limit. There, long rows in the ABadDayLosesNothing table and the assertion in TheFirstMapSavedIsTheExampleWithTheEdit are reflowed, and that is acceptable in that file. Here I would rather keep the tables as they are. The narrowest fix is a clang-format off/on pair inside each initializer, opening just after "cases[]{" and closing just before "};". The struct definitions and the loops with SCOPED_TRACE stay formatted. I prefer this to shortening names or changing the column limit project-wide, because both of those would touch far more than these tables.

Nothing about behaviour changes. The rows, their escapes and their expected States stay byte-for-byte the same. The thing to check is that the same clang-format run leaves these rows untouched and still formats everything around them, and that the tests build and pass as before.